Kit code cannot load files or "file:" addresses through the host. Every host, including the headless test host, should offer a way to do this. Tests need to point code at feeds by file path without needing a real network stack.

The kit Host interface is gaining a pure virtual urlLoadingPort(), which returns a URLLoadingPort that lives as long as the host. Because it is pure, the headless host stops compiling until it overrides it, the same way it already does for controlPort() and applicationPort(). The Qt host gets its own QtURLLoadingPort. For headless, I don't want a fake that needs per-test stubbing. Tests name their feeds by path, so kit's LocalURLLoadingPort, which handles only files and "file:" addresses, is enough and stays deterministic. I'll hold it as a member next to _controlPort and _applicationPort so its lifetime matches the host, and include kit/foundation/URLLoading.h.

What a non-file address does under LocalURLLoadingPort depends on that class, so I still need to check it fails cleanly rather than hanging. A test should load a temporary file both by plain path and by its "file:" form through the headless host's port. It should also confirm that an unreachable scheme reports an error.